The screenshots program, run under Xvfb with `screenshots OUTPUT_FOLDER`, never captures the app the way a keyboard-only user or someone on a dark desktop sees it. There is no picture of a focus ring on the Welcome window or on the test window's button bar. There is no picture of the Welcome, quiz setup options, test or results windows under a dark system palette. Without these, usability problems have to be found by hand: invisible focus, unreadable text on dark backgrounds, layout that breaks as windows resize. The program should produce these extra captures alongside the existing ones.

Right now the screenshots program runs juniperWindows, then flashCardsAndSaver, ccnaWindows and the companion programs. Each one starts a session with Started, shows windows and grabs them with shot. Every capture uses the default light palette. None of them makes a focus indicator visible, because nothing gives a control keyboard focus with a tab reason before the grab. I want one more pass, usabilityWindows, that runs right after juniperWindows.

The focus half is one Started scope. In it I show Welcome, activate it and wait briefly so the window really has focus. Then I put focus on help_command with Qt::TabFocusReason. The reason matters because some styles only draw the ring for keyboard-style focus. After that I open a test on a question that has a diagram, found with s.find(hasDiagram). I do the same on cmd_buttons[0] and grab the test bar. If testOn returns null I just return, following the guard used elsewhere.

The dark half swaps the application palette to a dark desktop palette, which should come from the shared test helpers (accesscheck.h). I run a fresh Started session so the windows are built under that palette rather than repainted. The session covers Welcome, the setup window's options tab, one answered question with live scoring on and show_when_wrong off, and the final score after quitting. I save the previous palette and restore it afterwards so the later sections keep their light captures. One edge case: the early returns inside the dark block would skip the restore. That still needs a look, perhaps with a scope guard, if later shots must stay light.

Driving the test through its real path (clicking the answer and Next, then triggering menu_quittest) should show the results window at a natural size. finalscore moves Label5 under List1 in its resize handler. That position should probably use y plus height and not geometry().bottom(), which is one pixel short. I also want readable accessible names on the router simulator fields and console, since an accessibility check may run against these windows. To test, I run the program and confirm the six new images exist. Then I check that the focus ring is visible in both focus shots and that no text disappears against the dark backgrounds.